The corpus reference test, which checks that the player sounds wherever libxmp does or else refuses the file, still loads through process-wide state. It installs a global file source, calls the old loadModule with an out-parameter for the refusal reason, and renders with a default renderer. Loading and rendering are moving to a per-player model with the error kept on the player. This test should work the same way, so it keeps compiling and keeps checking the same behaviour.

Today the test calls installFileSource with only a path, then loadModule(0, nullptr, &reason) with a const char* reason. It asserts that reason is non-null and non-empty on refusal. It builds a bare OfflineRenderer and calls freeModule(m). The sibling corpus test and the players tests already use a Player: the source is installed into player.source, the load is loadModule(player), failure is read through lastError and errorText, the renderer is built as OfflineRenderer{player}, and the module is freed with freeModule(player, m). The default-player test is being dropped. So the global entry points this test relies on are probably going away, and I should follow the same pattern rather than keep a shim.

I will make a fresh Player for each corpus entry, so no error or source state carries from one file to the next. I will include music/player.h and copy errorText into a std::string once, right after the load. That string feeds both the emptiness check and the "refused:" message. The null check on the reason becomes a check that lastError is not MusicError::None. The peak comparison against libxmp and the kSilentByDesign logic stay as they are. The test should still pin down three things: a refusal carries a real error and some text, no silent-by-design file is refused, and a rendered peak matches the libxmp expectation.